The command-line tool can create a flight log and list its info, airports, aircraft and pilots, but it cannot export the flights. Only File - Export in the program can do that. I want a command-line export of a log to an Excel workbook, CSV or HTML file that matches the program's export. It should take an optional inclusive date range, so logs can be exported in scripts without opening the GUI.

The header declares the command entry points: RunDistance, RunAircraft, RunPilots and the others. Each one takes the argument vector and an output stream. The top comment says these commands reach the flight-log file through the same code the program uses. Main dispatches on the command name and falls through to "unknown command". So adding export means declaring RunExport next to RunPilots, adding the dispatch branch in main, and adding a help entry. The implementation should reuse whatever File - Export already calls rather than write a separate CSV/XLSX writer. That keeps the grid's built-in layout identical: visible columns in order, captions as the header, and sorting by date and off-blocks time.

Like aircraft and pilots, the log should be opened read-only and a password-protected log refused. Exactly one of --xlsx, --csv or --html should be given. --from and --to include both ends. A failed export must leave no file behind, which probably means writing to a temporary file and renaming it. Tests should cover the "exported N flights to FILE" message, how the date bounds behave, refusal of a protected log, and no partial file after a failure.